The panel has no controls for recording and exporting data. Users need those actions from the same control map as the rest of the system. The panel test should then expect three more uniquely bound control callbacks than the 41 it counts today.

The test EveryControlOfTheMapHasItsIdKindTypeAndCallback walks every control id of the panel through th::ControlIds and reads each control's info. It inserts each callback it finds into a set and fails if a callback is already there, so every callback must be bound exactly once. At the end it requires the set to hold exactly 41 entries and checks the window title "VARNO-Redev V3.0". Adding three recording and export controls to the panel's control map brings that count to 44, so the fixed 41 has to change.

I keep the set's uniqueness check as it is, so the new callbacks must not reuse any existing one. I update the comment to say the 41 system callbacks and the 3 recording and export ones are each bound once. The map the test iterates probably also needs entries for the new controls, so their id, kind, type and callback get checked too. That still needs a look.